When the tile service starts, it prints its settings: the tile URL, the cache directory, the thread count and the max zoom. It does not say how much is already in the tile cache. Operators want the startup output to also report the cache's current size and how many tiles it holds, so they can see disk use at a glance.

Today, constructing a TileService prints "Tile Url", "Tile Cache Dir" (quoted and escaped), "Num Threads" and "Max Zoom", one per line. The constructor also creates the cache directory if it is missing. I want one more line, right after the cache directory: the total size of the cached tiles in MiB with one decimal, followed by the tile count. The format is "Tile Cache Size: 0.0 MiB in 0 tiles". Putting it next to the directory keeps the related facts together. The size has to be measured after the directory exists. A fresh directory is the easy edge case and should read 0.0 MiB and 0 tiles, not throw.

The construction test builds the service on a new directory, so I update its expected output to include that zero line between the directory and the thread count. The URL-pattern checks that follow stay as they are. A case with files already in the cache would pin down the counting and the rounding, but how it walks subdirectories still needs a look.